Saving project entries is slower than it should be for large puts. A put of hundreds of kilobytes passes through the JSON command parser, and every string and number there gets its own heap allocation. The strings are also scanned twice, and the texts are then copied again on their way to the database. Our benchmark compares project_put through the command handler with the same statements on bare SQLite, and the goal is a ratio of at most 1.1. Parsing should cost far less, without changing what is accepted or refused.

Today `read_json` builds a `JsonValue` tree in which every string and every number owns a `std::string`. For a string, `string()` first walks ahead to the closing quote so it can reserve capacity. It then scans runs of bytes that pass the `kPlainAscii` table one byte at a time and appends each run at once, and handles escapes and multi-byte UTF-8 through `push_back` and `append`. `Args` then moves those strings into `EntryChange` values. So a put with many entries pays one allocation per string, two passes over each string, and one byte-at-a-time loop over the bulk of the text. That is probably most of what sits between the handler and raw SQLite.

My plan is to give each parsed document one buffer of `text.size() + 1` bytes, owned by the document next to the root value, and have strings and numbers be `string_view`s into it. The size argument: decoding never makes anything longer. A two-byte escape decodes to one byte. A `\uXXXX` escape is six bytes and becomes at most three, and a surrogate pair is twelve bytes and becomes four. UTF-8 and numbers are copied as written. So the whole document fits, and at every moment the write position in the buffer is no further along than the read position in the text. That lets me drop the look-ahead pass completely. The alternative the code already hints at, keeping `std::string` and reserving better, still costs an allocation per value. A per-document buffer costs one in total, and because it sits behind a `unique_ptr`, moving the document keeps the views valid.

For the plain runs I'll add an SSE2 path. It loads 16 bytes, stores them straight away, and then builds a mask of quotes, backslashes and bytes below 0x20. The compare is signed, so bytes from 0x80 up also count as below the space and fall back to the existing UTF-8 check. I take the first set bit with `__builtin_ctz`, which is only reached when the mask is nonzero. Storing before looking writes bytes that may later be overwritten. That is fine, because the loop only runs while at least 16 input bytes remain, and the write position never runs ahead of the read position, so the store stays inside the buffer. The tail, and builds without SSE2, keep the table loop. While I'm in the parser, `object` can reserve four members, since a put entry has three.

Other code has to follow. `integer()` calls `strtoll`, which needs a NUL-terminated string, and a view is not terminated, so it copies the digits first. `EntryChange` becomes views, so whoever creates one must keep the texts alive. `Args` keeps the document in its `Impl` for that, and `Args::text` now returns a copy. `pairs` builds `KeyValue`, which stays a pair of strings, so it copies. The project-file test builds changes from temporaries, so it needs storage that doesn't relocate, such as a `std::list`. Other callers of `read_json` and of `EntryChange` still need a look.

Tests should pin down that decoding is unchanged. That means each escape, `\u` values in every UTF-8 length, surrogate pairs and bad low surrogates, and malformed UTF-8. It also means plain runs longer than 16 bytes with a quote, backslash, control byte or high byte at every position in the block. A string that ends right at the end of the text matters too, as do numbers and `integer()` on values with and without `.eE` and out of range. All of these should also run under a sanitizer, to catch any write outside the buffer.

To judge the result, the benchmark should report processor time next to elapsed time. On a shared machine, waiting for a processor otherwise blurs the ratio.